The world listing decides which worlds exist only inside its own code. That order and selection cannot be reused elsewhere, for example in a sync-aware saver. Worlds whose files a sync tool is replacing at that moment can drop out of the list. The set of world ids and each world's display name should be available to the rest of the store, and listings should stay stable while files are being swapped.

Today list_worlds checks fs::exists on data.json to add "main". It then walks json_files of the worlds folder, keeps names whose stem is a world id other than "main", and builds an entry for each. world_name sits in the anonymous namespace. No other part of the store can ask which worlds exist, or what a world is called, without repeating this logic. Checking with fs::exists also misses a file that the sync tool has briefly removed while it replaces it.

I will pull the id logic out into world_ids, declared in the header, and expose world_name there too. world_ids adds "main" when settled_stamp finds data.json. It collects json_files, plus any names_being_replaced that end with the world extension and have a settled stamp. It then sorts, dedupes and filters by is_world_id. list_worlds then maps ids through worlds.data_path. This needs the vector include. A test should pin down that a world being replaced stays listed once, in file-name order, and that names which are not world ids are still skipped.